On the source page, only the source name and its group path wrap inside a long word. Other text keeps its one-line width and pushes the page wider than the window. This covers the configuration line, the fact values, the pickup plate titles (the Delta plate's name is chosen by the user), the coordinate and delta lines, and the warning messages. Plain word wrapping does not help when a name or path has no spaces. All of this text should take more lines instead, breaking inside a word if it must. Text that can be selected today should stay selectable. The page should then fit the narrowest window. The other pages need the same behaviour.

This file has its own `WrappingLabel` in its anonymous namespace. It is a `ToneLabel` that lays out its text with `QTextLayout` and `WrapAtWordBoundaryOrAnywhere`. It reports a height for a given width and paints the lines itself. Only `b.name` and `b.groups` use it. Everything else is a plain `label(...)`. The warning message sets `setWordWrap(true)`, but a `QLabel` breaks only at word boundaries, so a long unbroken name still forces its full width. The configuration, the fact values, the pickup titles, and the position and delta lines do not wrap at all. Their minimum width is the whole text, and the page widens to fit it.

The fix is to use the anywhere-breaking label for all of them. The other pages have the same problem: the overview's file and check rows and the links sheet's titles. So I lift the class out of this file into `style` as `style::WrappingLabel`. It takes text, a tone and an optional minimum in characters, and callers set the font separately. This file then drops its copy and the `QTextLayout` include. One thing the local class lacked is selection. It paints its lines itself, and the fact values and warning text today rely on `Qt::TextSelectableByMouse`. The shared class needs a `setSelectable(true)` that keeps that working. I considered keeping `QLabel` and inserting zero-width break points into the text. I prefer not to, because copied text would probably carry them.

The minimum width in characters matters for each use. A label is narrower than that only when its text is shorter. I keep 6 for the name and 20 for the groups, as today, and give the configuration 20. Fact values and the coordinate lines get 12, so that columns of numbers do not shrink to a character or two. Pickup titles get 14. The warning message uses the default. The field types in `Blocks` change to match: `configuration` becomes a `WrappingLabel`, and the fact loop's `value2` follows, which matters if the fact values are stored as that type. Object names such as `sourceName`, `groupPath`, `configuration` and the `deltaLine:` prefix stay as they are, because tests find the labels by them.

The grids need one more change. `grid()` currently aligns the layout `Qt::AlignLeft | Qt::AlignTop`. A layout with a vertical alignment sizes its rows from the widgets' size hints, which here are one line high, and does not honour height-for-width. A value that wraps to two lines would be clipped or would overlap the next row. Keeping only `Qt::AlignLeft` lets the rows take the wrapped height. I add a comment saying why, so nobody puts `AlignTop` back. This may change how a grid uses spare vertical space when its container is taller than needed. That still needs a look on the pickup grid and the facts grid.

There are edge cases. Empty text still has to report at least a line height, so rows do not collapse before `refreshFacts` fills them. The existing height-for-width uses the larger of the font height and the laid-out height, and that should carry over. Wide fact rows span three columns and should wrap against the full span. In the header, the name and groups stay aligned on the first baseline. Only the construction of those two labels changes, not the title-row logic.

For tests, the narrowest-window pass should load a source whose name, configuration, plate name and coordinates are long unbroken strings. It should check that the page never needs a horizontal scroll bar. It should also check that each wrapped label is given at least its `heightForWidth` at its actual width, so nothing is clipped inside the grids. A further test should confirm that fact values and warning text can still be selected with the mouse.